When a table file is saved as UTF-16 or UTF-32, for example a spreadsheet's "Unicode text" export with a byte-order mark and tabs, the tool today reports a misleading header problem. It should say which encoding the file is in and how to convert it. That should be an error for that file only, and the other inputs should still be read.

Today the InputReader passes a table's bytes straight into read_rows. A UTF-16 file is full of NULs, so the header cells match no item name and the user gets a header error that gives no hint about the real cause. The encoding has to be judged from the table's first bytes before any row is scanned, using text_encoding_problem over up to kTextEncodingSample bytes. Inputs come in pieces: a pipe may return a short read, and read_size may be smaller than the sample. So I can't judge from whatever the first read_into happens to bring. Instead, read_table_head loops until it has the full sample, the input ends, or a read fails, retrying on EINTR. The bytes it gets are kept in head_, and read_into hands them out first, so nothing is lost or read twice.

If the head read meets the end of input or an error, read_into reports that afterwards, through head_ended_ and head_errno_. open_next resets all of this per input and sets at_table_start_ only for tables. bytes_read_ still counts the head bytes. The fuzz oracle needs the same check. A test should cover UTF-16 LE with a BOM, BE without one, and UTF-32, checking the exact messages, that a following good file is still read, and that the iconv-converted input is read.